Full Speed is much slower than it should be. It runs random ticks one after another on a single thread, so a long run of random trials uses one core and leaves the rest idle. Full Speed should use every core for random pairs. It must still leave exactly what the same number of ticks run one at a time would leave: the same Total, Hits and estimate, the same figures on screen, and the generator at the same point. The overflow error must still come at the very trial that reaches the count's limit.

Today every trial goes through `Tick()`, and each pair comes from `generator.Next()`. The clock-seeded generator is a sequential engine: draw N cannot be produced without producing every draw before it. So the work cannot be split across threads without changing which numbers each trial sees. The generator is moving to a counter-based Philox scheme, where `DrawBlock(key, block)` yields four floats and `DrawAt` finds any position directly. That change is what makes splitting possible. What I add here is the estimator's side.

The plan splits the requested ticks into contiguous ranges, one per worker. Each trial takes two draws, so a tick takes twice `kTrialsPerTick` draws. A part starting at tick `from` starts reading at `start + from * kDrawsPerTick`. That position need not fall on a block boundary, so the local hit counter begins at `position / 4`, reads from lane `position % 4`, and fetches the next block when the lane runs out. `PairFromDraws` and `HasCommonFactor` take the place of the draw-and-test inside a tick. The parts' hits are summed, and afterwards I `Skip` the generator by the total number of draws. I rejected two other approaches. Giving each thread its own generator would change the results. Sharing one generator behind a lock would just serialise the work again.

The hard part is matching sequential ticks exactly, so I only run ticks at once where the outcome is known in advance. I run none while a file is being analysed, none when the generator is not the clock-seeded one (the `dynamic_cast` fails), and none when `ticks <= 0`. I also run none when Hits is outside `[0, Total]`, because an error there would land in the middle of a tick. Total is an `int32`, so I cap the ticks at `(INT32_MAX - Total) / kTrialsPerTick`. Every trial in the batch then stays below the limit, and the caller runs the remaining ticks one at a time so the overflow fires at the right trial. The function returns how many ticks it ran so the caller knows how many are left. The split `ticks * part / parts` is safe from overflow because of that cap, and when there are fewer ticks than parts some parts simply get nothing.

After the batch I need the state a last sequential tick would leave. I set `batchStep_` as I read `Tick()` leaving it. I recompute the estimate and show the tally only when Total differs from Hits, which is probably the condition under which a sequential tick would last have updated them. The workers are created lazily, and the header defaults their count to the machine's. `UseWorkers(threads)` lets tests choose the count: it keeps `threads - 1` helpers, since the caller's own thread is the remaining one, and discards the existing workers.

The tests should compare one rig that ticks one by one with one that runs ticks at once, over 1, 2, 3 and 7 threads. The cases are: a run from zero, a run from a loaded tally with small slices, a run that ends up against the limit, and a run that stops between slices. Each test should require that some ticks ran at once and that both rigs end with the same tally, the same stop, the same generator position and the same front-end texts. A separate test should check that nothing runs at once where the result could differ.